Each screen declaration places its input fields through `fieldAt`, but the builder call for an input field is wanted under the single name `field`. Form 132's fields should move to that name so every screen is declared with one consistent call.

Form 132 declares six text boxes through `ScreenDesign::fieldAt`: Text1 to Text4 in column 2 and Text5 and Text6 in column 0, on rows 0 to 5. The same rename lands in forms 123, 136 and 127. Form 127 also uses the longer overload that passes a label name and caption. So `field` probably takes over every `fieldAt` signature, and the label-and-caption form must keep working.

This is a naming change only. Every argument stays as it is: the name, the caption, the row and the column. Layout and behaviour should not change. I still need to search for any other `fieldAt` callers and check whether the old name goes away in `ScreenDesign`. The tests move their press helpers into a shared `ScreenCases.h` and call `expectLines`. Form 132's existing press cases should pass unchanged, which confirms the declaration still wires the same fields.